Matching dictionary terms against a long text is slower and uses more memory than it should. For each token end, the matcher keeps every start at which a dictionary key ends there, but only the one nearest the start of the text is ever used. Callers also want to pass raw text and have it normalised before matching, through a `get_terms_of_text` entry point, without an extra UTF-8 round trip when the normalised text is already UTF-16. The terms returned, their order and their values must stay exactly as they are today.

Today `keys_by_end` builds a vector of vectors. For each end c, it lists every start k where tokens [k, c) form a key, along with that key's value. It fills these lists by walking the trie once from each start k in ascending order and stopping where no key continues. `match_terms` then looks only at `keys.front()`. It checks whether the first start is 0, takes the first start as `key_start`, and records `keys.front().second`. Nothing else in each inner vector is read. On a long text with many overlapping keys, that means a heap allocation per end that has a key and a lot of pairs that are stored and never used.

Because the outer loop runs k upward, the first key found for a given end is already the smallest start. So I can keep a single pair per end. It is filled the first time a key with a value of 0 or more lands on that end, and later hits are ignored. For the "no key" case I use `std::string::npos` as a sentinel start, under the name `kNoStart`, with value -1. I prefer this over a `std::optional` or over keeping the vector and only reserving space. It is one flat allocation of n + 1 pairs, and the sentinel maps directly onto the old `keys.empty()` checks. In `match_terms` I unpack the pair once into `first_key_start` and `key_value`, plus a `has_key` flag. The "key at 0" shortcut becomes `has_key && first_key_start == 0`. `key_start` falls back to `count + 1` when there is no key, as before. The final `record` uses `key_value` instead of `keys.front().second`. When there is no key, `key_start` is `count + 1`, which lies beyond `stop`. The branch that records a key can only run when `short_start > stop`, and I still need to confirm that this cannot happen without a key. The old code would have dereferenced an empty vector there, so the logic is unchanged either way.

For the new entry point, the normalising step can hand back UTF-16 directly. I therefore split `match_terms`: the `string_view` overload converts with `Utf8ToUtf16Dropping` and forwards to a new overload taking `const std::u16string&`. That overload does the tokenising and all the rest. `get_terms` keeps calling the string form, and `get_terms_of_text` calls the u16 form on `normalize_to_units(text)`. The header has to declare the overload, and the shared output writing moves into a helper so both entry points fill results the same way.

Edge cases to keep in mind: a null trie still returns the table with every entry set to the sentinel; a text with no tokens gives a table of size one; and values below zero from `trie_walk` must not claim an end, or a later real key at a larger start would be shadowed wrongly.

Tests should pin down several things. The output must be identical to before on texts where several keys share an end but start at different tokens, and the longest key, the one with the smallest start, must be chosen. A key that spans the whole text must be recorded and stop the loop. Texts with no matching keys must give the same result as before. `get_terms_of_text` on raw input should return the same terms as `get_terms` on text that was already normalised, probably including inputs with surrogates or an embedded zero. That equivalence still needs checking against how `normalize_utf8` handles those inputs.